Two gateway test files each keep their own copies of the same helpers: one builds a data log's software-sampled monitoring list, one gathers the sample lines of received KM_DAQ_DATA, and one checks that every object got a fair share of samples. The copies have already drifted apart. I want a single shared version in the gateway test support, so both tests build and judge sampling the same way.

One test file has file-local `samples()`, `shareProblem()` and `monitoringList(objects, intervalMs, node = 1)`. The other has `monitoringList(node, objects, intervalMs)`, with a different argument order and "Software" in the sampling field where the first writes "1". In `twoLogsOnOneNode` it also loops over each recorder's KM_DAQ_DATA messages and splits the lines by hand. Because the copies are separate, they have diverged. Before both callers depend on one list format, I still need to confirm that the gateway accepts the form I keep.

Reading sample lines belongs on `GatewayRecorder` as a const method. It already holds the mutex and has `ofType()`, so callers can write `scope.recorder.sampleLines()` and can join two recorders' lines with `+`. The list builder and the share check become free functions in the shared support. The builder keeps the node as a trailing default of 1. The share check keeps its rule: the result is empty only when the least-sampled id has more than zero samples and `least * 3 >= most`. An id with no samples counts as zero and returns the per-id table. Both test files then switch to the shared helpers. The existing sampling and share assertions, run unchanged, are the check that the move did not alter behaviour.